Several test suites open a clinic database through the platform Connection with the same boilerplate. Each one creates the database, makes a shared Connection, copies the Jet connection text into it and opens it. The full-disk test does this inline, and the Recordset and applied-update-key fixtures repeat it in SetUp. The copies can drift apart and make the tests noisy. Wanted: one shared test helper that yields both the prepared database and an open connection to it, used by these tests, with the tests' own behaviour unchanged.

Today the full-disk test calls ClinicDatabase::create on a path and seeds two drug rows. Inside a scope it builds a std::make_shared<Connection>, sets its connection string from db.jetConnectionText() and calls Open. The Recordset and AppliedUpdateKey fixtures repeat that sequence in SetUp and hold a unique_ptr<ClinicDatabase> plus a shared_ptr<Connection>. The duplication has no value. It only spreads the knowledge of how a Connection is attached to a test database.

I'm introducing a ClinicConnection test helper, constructed from a path, that exposes db and connection as members. The fixtures can then hold it as a member initialised from dir.filePath, with no SetUp. That relies on dir being declared before clinic, and the fixtures keep that order. In the full-disk test I construct it per parameter, after QFile::remove(path). Inside the existing scope I bind connection as a const reference to clinic.connection, so the PRAGMA, BeginTrans and RollbackTrans calls stay as they are. The final checks read through clinic.db.

One difference: the connection used to be destroyed when the inner scope ended, before the row checks. Now it lives until the end of the iteration. The assertions read committed state after RollbackTrans, so this should not matter, but it's worth a look that an open connection doesn't disturb the reads. The tests should still pin down the same things. After the full-disk failure only OLD1 and OLD2 remain in tblDrugs and tblTemp is empty. A context's connection stays open after the actioner runs.